Several parts of the program scan at once: the controller task, the trainer loop and the scan commands. When one of them stops its scan, scanning ends for the others too. Overlapping scans should not cut each other short. Scanning should keep going until every user that started it has stopped it.

Today the Adapter interface only says start_scan scans for every device with no filter. Nothing says what a stop means while another caller is still scanning. So a stop from the trainer loop can end the scan the controller task is relying on. The cleanest fix is to make the contract itself counted. Each start adds a user, each stop removes one, and scanning goes on until every start has been matched by a stop. I write that on the abstract method so every backend has to follow it. I don't want each caller tracking the others, and a single owner that hands out scan leases would mean changing every call site.

A stop with no matching start must do nothing, so the count never goes below zero. SimAdapter needs a counter of starts not yet matched by a stop, next to its existing scan_starts_ and scan_stops_. It probably also needs to touch scan_started_ only when that counter moves from zero to one and from one back to zero. The other backends still need a look. A test should pin down three things. Two starts followed by one stop leave scanning on. The second stop ends it. An extra stop is harmless, and a later start still works.